The delete-user, user-attributes and group-attributes windows show values taken from the database, such as a user's code and name or a group's name and description, in plain labels. Anything that sweeps a form for screen text to translate or check treats these values as interface wording, when they are really data that differs per record. The values should appear as data: read-only, borderless fields that can still be selected and copied but cannot be edited. The tab pages of the user-attributes window should also be findable by name.

Right now TDelUserForm builds Label_Code and Label_Name as QLabels filled from CurrentSelectedUser(). TGroupAttribForm does the same for Label_GroupName and Label_Description using the group's name and description. TUserAttribForm creates an empty QLabel for Label_Name and fills it later. A QLabel is what the rest of the application uses for fixed captions. Any code that walks a form's labels to collect wording will therefore pick up a user's name as if it were a phrase to translate. The widget type itself says "screen text", and for these fields that is wrong.

I want one helper, valueBox, next to lineEdit and button. It builds a QLineEdit with the given value and object name, makes it read-only and turns off its frame, so it still looks much like a label. A short comment will say that it holds data, never text to translate. I could instead keep the QLabels and mark them somehow, with a property or a naming rule, but that leaves every collector needing to know the exception. A different widget type is the plainest signal, and a read-only line edit also lets the user select and copy a code or a long description. I keep the object names unchanged, Label_Code and the rest, so anything that looks them up by name keeps working.

The member types in the header have to change from QLabel to QLineEdit, with a note that they are read-only data. Code that later calls setText on TUserAttribForm's Label_Name still compiles, because QLineEdit has setText too. Any QLabel-only call on these members would not compile, so that needs a check. One side effect: QFormLayout makes the fields buddies of their row captions. So a mnemonic such as the N in 组名(&N) now moves focus to a read-only field instead of to a label that could not take focus. That seems acceptable, and arguably better. An empty value box in the user-attributes form before it is filled behaves like an empty label.

While I am in TUserAttribForm, I will name the general and member tab pages TabSheet_General and TabSheet_Member. They currently have no object name, so tests or other lookups probably cannot find them reliably.

On the test side, the walk over navigator entries should now count the administration windows among those that open. The threshold grows by six, and the check on announced-but-unbuilt windows loosens to at least one. The plug-in rights test should close the main window and flush deferred deletes before the next test, so a plug-in's windows go away with its library. A useful test would also open these three forms and assert that the named value fields are read-only QLineEdits showing the record's values.